When the web radio stops playing, its "NOT PLAYING" line reaches only the radio's own memo. On the news page, the small diagnostic memo under the feed list never shows it. It should appear there as well, so the state can be read from the news page, and the test should check this.

At present the radio records "NOT PLAYING" in its own Memo1 string list and nowhere else. On the news screen, the show method looks for a child called "Memo1" with windowChild and a cast, and clears it only if one turns up. No such memo is built in RssScreen::build, so the news page has nowhere to show the line. I plan to give RssScreen a real Memo1 member, a plain text edit placed under RSSListbox with a block limit and a quiet style. I will also add an addDiagnosticLine method, and show will clear that member directly instead of doing the lookup.

The radio still has to be connected to it. A radioDiagnosticLine signal on the module side probably carries the line to the RSS screen, but that wiring still needs a look. The stop test in this file should check that the news memo reads exactly "NOT PLAYING" right after the radio's own memo does, which needs the rssscreen and QPlainTextEdit headers.